Today every page record must arrive with its text layer (words, text angle or text) already filled in before compression starts. That forces text recognition to run serially, or as a separate pass, ahead of the image work. The wanted outcome is for that per-page text work to run on the same worker threads that compress the pages. It should still emit pages in order, and a caller should be able to cancel the whole document build midway.

Right now compress_pages takes the records as a read-only span and hands the sink only an index and the encoded image. The sink then reads records[index] itself, as build_document does. Any text layer has to exist in the input before compression begins, so nothing per-page can overlap with compression. I want an optional callback that fills in the text layer of a copy of records[index] on the worker thread about to compress it. That copy then has to be passed to the sink, because the original span stays const. So the sink signature gains a const PageRecord&. The callback could change pixels or size, but compression must use the original pixels, so I document that those changes are not kept. Returning false means stop. compress_pages then returns false instead of throwing, so build_document can return an empty optional while the old overload stays as a plain wrapper. The preparer defaults to empty, and existing callers only need the new sink parameter, like the benchmark. Exceptions from the preparer are rethrown like the others.

Tests should check several things. A page's words added by the preparer appear in that page's content. Output bytes are identical across thread counts. Returning false on some page yields false or nullopt with no further sink calls. A throwing preparer propagates.